Reading the phone's messages lets window events run during the read. Pressing the read button again starts a second read on top of the first. Long messages also show up as separate part rows, and the columns keep fixed widths. Wanted: a second press is refused with a notice. The parts of a long message show as one row. Columns widen to fit what was read.

Today BitBtn11Click checks the connection, pops up the wait box and calls btnReadAllSMSClick. That function clears SMSList and inserts a row for each message straight from the readPhoneMessages callback. Because the control pumps window events while it reads, the button can be clicked again mid-read and re-enter the same code on the same list. I will guard this with a reading_ flag and also disable BitBtn11. The flag is still needed, because events already queued can get through. A second press then shows a new kReadRunning message. I want the kReadFailed message to come only after the wait box is closed and the flag is cleared, so it is not raised under the wait box.

To merge the parts, I have to collect every message before inserting rows. So the callback appends to a list, and joinStoredParts turns the parts of a long message into one row. If the read fails partway, the rows read so far are still listed. The column widths move to a public kStartWidths, and fitColumns widens a column to fit its text. A test should check that the parts of a long message become one row.